User-facing Chinese strings, such as the coin suffix on seat labels, are hard-coded as literals across the network code. Several are duplicated between files, so they can drift apart. They should live in one shared place that every caller reads from, so wording stays consistent and is easy to change.

In PlayerInfoCommand::SetUserSeats the gold line on each seat label is built by appending a literal "金币" to the formatted gold amount. The same suffix exists as a local kCoins constant in at least two other translation units, which are being moved onto a shared text header. I want this call site to read from the same source, texts::players::kCoins, through QString::fromUtf8. Otherwise one seat-label path would keep its own copy while the other paths use the central one.

The shared constants are probably plain UTF-8 byte strings rather than QStrings, which is why I convert at each use. The text that appears on the label must not change. A test should check that SetSeatLabels still receives the gold number followed by the same coin text. It should also cover the coin text produced by the dispatcher's coinText. I also need to include "common/Texts.h" in this file.